The settings text of the gradient optimizers should not depend on the caller's locale. A program running under a locale with a decimal comma (such as German) should still write numbers like 2.500000 with a point, and read the same text back to the same values. Text holding a comma, such as "2,5", should read exactly as it would in the C locale. Settings files need to move between machines and programs regardless of regional settings, and today that is not pinned down for this text.

The optimizer settings text from GetPrintString holds labelled blocks (max steps, current step, direction, regular rate, regular min step length, search length under a second "#current step#" label, and regridding portion), and SetOptimizerFromStream reads them back. I can't tell from the tests alone whether the writing and parsing are tied to the C numeric locale. If they go through locale-aware formatting or parsing, a caller who has switched to a decimal-comma locale would write "2,500000" and could misread "0.125". The same concern applies across the project: the MI metric settings, the image-info quaternion block, every transform text form, and the command-line and -pre matrix numbers of the affine registration tool all need the same guarantee. So the locale handling belongs in the shared reading and writing paths, not in each class.

For this file the work is a test, not an optimizer change. I use a shared test helper, kvrtest::DecimalCommaLocale from kvrDecimalCommaLocale.h, which switches the process to a decimal-comma locale for its lifetime and reports an error through Error() when none is installed. The test should assert Active() rather than skip silently, so a missing locale is visible instead of turning into a false pass.

The test should pin the exact printed text of a conjugate optimizer with non-integer rate, min step length, search length and portion, so every float is checked for a point. It should check that reading that text gives bit-exact 2.5 and 0.75 and reprints identically. It should also cover the edge case of comma input: "2,5" as the rate reads as 2, the number before the comma, just as in the C locale. In the same input, "1.000" for max steps reads as 1.